When writing results fails partway, the tool cuts the output back to its last whole row and then just says the output "is incomplete". If that cut-back itself fails on a file or a regular-file standard output, part of a row stays at the end, and neither the message nor the reason for the failed cut says so. The message should say whether a partial row remains and why the cut failed. Separately, when a signal cuts a write short, the run should treat it as the interruption it is, not also report a write failure.

Today `stdout_buffer::cut_back` answers only with a bool. It returns false for a non-seekable standard output (`start_ < 0`), and after retrying `ftruncate` on EINTR it returns whether the call succeeded. `results_stream::finish` ignores that answer, and `close_whole_rows` gives nothing back about the cut. So the message always ends "<name> is incomplete". It reads the same whether the output was cleanly cut to whole rows or still holds a fragment, and the errno from the failed truncate is lost. A plain bool also cannot tell "cannot be cut" (a pipe or terminal, where nothing better is possible and nothing new needs saying) apart from "the cut failed" (which leaves part of a row behind).

I'll make `cut_back` and `cut_to_whole_rows` return a small result carrying three things: whether the target now ends at the row boundary, whether a failed cut left part of a row, and that failure's errno. I read `errno` right after the final `ftruncate` attempt so nothing clobbers it. The pipe case returns the default result, so it keeps the old wording. For the file branch, `close_whole_rows` takes an out-parameter, and the message goes through a shared `incomplete_output` helper so file exports and own-file conversions word it the same way. Those callers need the same treatment. `cut_file_back` keeps the original write error in `file.error`, so the main reason in the message stays the write failure.

If the write error is EINTR and an interrupt signal is pending, `finish` returns a failure with an empty message, because the run already names the interruption. Tests should pin down three things: the unchanged wording for a pipe, the partial-row wording with its reason when the truncate fails, and the silent failure for an EINTR write under a signal.